Several of the test sources, including the spooler tests, do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and long initializer rows and concatenated shell-script strings are packed onto a few lines. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. The tests should be brought in line with the style the formatter enforces, so that formatting them again changes nothing. Test behaviour and the scripts they write must stay exactly the same.

In this file the fixtures SpoolRun and PrintQueue put `protected:` at column zero. Elsewhere the code is indented four spaces, and the formatter wants the specifier two spaces in. The loop in ThreeInvoicesGoOnceEachToLineOneInDirectoryOrder keeps its EXPECT_FALSE on the same line as the `for` header, so the line runs long. In MissingDestinationsLeaveTheirJobsInPlace each row of the case table is squeezed onto one or two lines. The fake-lp script in PrintQueue::SetUp joins string literals and `root_` with `+` in a layout that a hand-aligned author would pick but the formatter would not.

None of this is a behaviour bug. The files were written without going through the formatter, so the next time anyone formats them the whole file shifts. I want a pass that leaves them at the formatter's fixed point. I could hand-fix only the worst lines, add formatter-off markers around the tables and scripts, or loosen the configuration for tests. Each of those leaves a mismatch that comes back later, so I would rather accept the formatter's output as is. The column limit looks to be about 100, judging by where the other files wrap, for example the split of "i.txt" in the batch case table.

The part I have to check closely is the string concatenation. The formatter breaks at each `+` but the last and indents the adjacent literals that follow, which makes it look as though the structure has changed. It has not: adjacent literals still merge at compile time, and the pieces keep their order. The fake lp should therefore still append its arguments to lp.args, exit 3 when lp.fail exists, and append the last file to lp.out. The same holds for the recording scripts in the sibling test files. Splitting a case-table row into one field per line leaves the aggregate values unchanged, so the names, flags, list contents, kept and gone sets and messages are all identical.

The same treatment goes to the other test files. The Alder printer test's refusing lp script gets the concatenation rewrap. The archive tool tests get wrapped signatures and assertions. In the batch tests one string literal is split across two lines, and one short case row is joined back onto a single line because it now fits. The archive tests also gain a new case for case-insensitive wildcard expansion. That case is separate from the formatting here and needs its own review.

I am not adding any test for this. What matters is that the existing suite passes exactly as before and that running the formatter again on these files reports no changes. Those two checks cover the risk, which is a literal silently joined or reordered in one of the generated shell scripts.